The screenshot tool used by scripts/screenshot.sh no longer shows several states users now see. With --all it captures the upgrade window, one progress window, the confirmation box, the error report and the folder dialog. It misses the commit window while the commit holds the thread, the finished box with its details opened, and the status after a refused database connection. For the commit, what matters is what is really on the display then, not what Qt would draw later. Without these pictures, reviewers cannot check the commit painting, the outcome details or the connection-failure status by eye.

Right now the tool builds the main window and, with --all, a progress window. It captures each one with either `save`, which grabs the widget, or `saveScreen`, which reads back the running display. It calls `settle()` between steps so pending events are processed before a grab. That works for windows that stay responsive. It hides exactly the case I now care about: the commit, where the engine sets the text, hides the bar, repaints once and then holds the thread with no event loop turning. A `settle()` there would paint things that a person would never see during the commit.

So for the commit I drive a `pupdate::ProgressWindow` the way the engine does, and I skip settling. First I take a screen picture of the fresh window before anything else happens. Then I set `text::kCommitting`, call `setBarVisible(false)` and `repaint()`, sleep, and take a screen grab. Then I set `kCommitted`, call `repaint()`, sleep and take a screen grab. The sleeps only hold the thread, as the commit would. They give the display time to show whatever was actually pushed out. After the window's scope ends I sleep again, still without processing events, and grab the screen. That shows whether the area the window covered gets repainted while the engine still holds the thread. I use screen pictures here, not widget grabs, because a grab renders on demand and would look correct even if the display never received the paint.

For the outcome box I build a `pupdate::RunRecords` with a Statement step and a Copy step. Their messages use Chinese table and column names, plus a path with a Chinese reason, so the picture shows how that text renders. I hand `records.details()` to `pupdate::offerDetails` on an Information box with `kMessageCaption` and `kFinished`. I capture the box closed, then press the button whose role is `ActionRole` to open the details and capture it again, both as a widget and from the screen. Finding the button by role, not by text, keeps this independent of Qt's translated label.

The refused connection needs a real failure from the driver, not a made-up message, so the status text and tool tip are the real ones. I switch `E_type` to index 1, call `E_typeChange()`, and point the run's ODBC template at the PostgreSQL driver on a local port 1, which takes no connections on this machine. Then I call `Bt_OkClick()`. The run is supposed to stop without a box. If one appears anyway, the tool would hang, so a 20000 ms single-shot timer closes any active modal widget. Then I save the window, show the tool tip of status panel 1 at its position with `QToolTip::showText`, grab the screen, and hide the tip. The accessors `run()` and `statusPanel()` on the window probably need a look to confirm they are reachable from here.

Other things to handle: includes for QLabel, QPushButton, QTimer and QToolTip. The header comment also needs to list the new pictures and explain that screen_*.png is read from the display. Edge cases: the PostgreSQL driver may be missing. Port 1 may behave differently on another machine. The outcome box may be shown before the window has been laid out. `settle()` before each widget grab covers the last one.

This tool is not itself a test. The guarantees belong in the tests. The window run test records whether the script's table is visible outside the transaction each time Label1 of TprogressBarF is painted. That pins the committing text to being painted before the commit and the committed text after it. It also pins the outcome's informative text, its details (this run only, not an earlier log), and the details button label. The screenshots are for a person to confirm the same by eye.